The rules for reading each record field type are written out separately in several places: index key encoding, the evaluator's variable binding, screen field variables and record field storage. Each uses its own bare type numbers, and each has its own idea of where the text of a C-string or Pascal-string field ends. Key encoding should take field text and type identity from the same rules the rest of the runtime uses. Then a key built from a record agrees with how that field reads everywhere else, and a later fix to text decoding reaches index keys too. The byte order keys sort in must not change.

Today `EncodeComponent` switches on raw type numbers: 18, 19 and 20 for the three text types, 2/3/6/7 for integers, 8/9 for reals and 10 for decimal. A file-local `IsStringType` decides which components get the case and collation `TextRule` in `EncodeKeyValue`. The C-string branch finds the first NUL and zeroes everything after it. The Pascal-string branch takes the length byte, caps it at `c.size - 1`, copies that many bytes after it and pads with zeros to `c.size`. The other changed files are dropping their own copies of the same logic in favour of the shared field codec in `runtime/files`, so this file is the one left with private decoding.

My plan is to use the named constants (`kTypeString`, `kTypeCString`, `kTypePString`, `kTypeUShort`, `kTypeULong`, `kTypeShort`, `kTypeLong`, `kTypeSReal`, `kTypeDouble`, `kTypeDecimal`) and `files::IsTextType` in place of the literals and the local helper. For the two variable-length text types I build a `files::FieldBytes` over the component and call `files::ReadText`, then resize to `c.size` with zero bytes before applying the rule. `FieldBytes` takes a non-const pointer, so the record pointer needs a `const_cast`. Nothing writes through it here, and places is 0 since text has none. `ReadText` returns an optional, and I fall back to an empty string, which after the resize becomes all zeros. I could have kept the hand-written branches and only renamed the numbers. But then the key would still carry its own idea of where a string ends, and it could drift from what `FieldText` reports.

The edge cases sit at the ends of the string. A C-string with bytes after its terminator must still encode those bytes as zeros. A Pascal-string whose length byte exceeds `c.size - 1` must still be capped. I need to check that `ReadText` stops at the NUL and caps the length the same way. I also need to check how it treats a C-string with no NUL at all, since the old code kept every byte in that case. Fixed `kTypeString` fields keep their bytes as they are, and the numeric branches only change names, so their ordering transforms stay the same.

Tests should pin key bytes for each text type: a C-string with garbage after the NUL, a Pascal-string with an oversized length byte, and an empty or zero-length field. Each should come out at exactly `c.size` bytes with zero padding. A no-case key over the decoded text should still fold case. Integer, real and decimal components should produce the same bytes as before.